MakeCp932Field runs over every byte of every field, yet for each lead byte it re-checks both the string end and the byte limit, even though those checks can only matter for the last byte inside the limit. I want the scan tightened so the common path pays for none of that. The results must stay exactly the same, and the edge cases at the limit need tests that pin them down.

Today the loop runs while i < limit, where limit is the smaller of s.size() and max_bytes. On a lead byte it checks i + 1 < s.size(), checks for a trail byte, and then checks i + 2 > limit to cut before a character that does not fit. Whenever i + 1 < limit, the first check always passes, because limit never exceeds the size, and the third never fires. Those checks only matter when i is the last index inside the limit. So I will make the main loop run while i + 1 < limit, drop the two checks there, and handle the one possible remaining byte after the loop. I will also take the size once into a local.

In that tail, a byte that is not a lead byte is kept as is, with a NUL turned into a blank. This matches the loop's fallback branch, assuming the branches between the ASCII and lead-byte cases treat bytes below 0x80 the same way, which still needs a check. A lead byte with no trail byte after it, either because the string ends there or because the next byte is not a trail byte, becomes '?'. A lead byte whose trail byte falls beyond the limit is dropped, so the text is cut before that character. The tests should pin each of these cases: a kana followed by "x" with limit 2, which keeps the kana, and with limit 0, which gives an empty string. Also a lone 0x81 with a loose limit, "x\x81" at limit 2, "x" plus a kana at limit 2, which cuts to "x", and 0x81 before 0x20, which is not a trail byte and so yields "? ". The existing cases must still pass unchanged.